The FTP tests describe their table-driven cases in two different styles. Reply parsing runs through a parameterized gtest suite with its own case struct, PrintTo overload and instantiation. Login sequences keep their expected system types in a separate array that a manual counter indexes alongside the cases. The file also closes and reopens its anonymous namespace for no reason. I'd like each table to read as one self-contained case list, with every expectation sitting next to its inputs, so that adding or reordering a case can't quietly pair it with the wrong expectation. The behaviour under test must stay the same.

Reply parsing is tested today through a TEST_P suite named Replies. It has a file-level ReplyCase struct, a PrintTo overload that exists only to label cases by their `what` field, and an INSTANTIATE_TEST_SUITE_P listing nine cases. Each case scripts a server that expects NOOP, sends some bytes and pauses. The test then checks the code from SendFtpCommand and, when the code is positive, compares ftp.lastReplyText. The other suites in the file, such as FtpLogin.Sequences and FtpCommandMode.LocalNames, instead loop over a local array and label failures with a case field such as `<< c.what` or `<< c.remote`. The reply table is the odd one out, and it carries extra machinery for no gain.

FtpLogin.Sequences is worse in a different way. Its LoginCase has no field for the expected system type. That expectation lives in a parallel `systems` array of five ints, walked with `int i` that is bumped at the end of each loop. Insert a case, remove one, or move one, and the two arrays drift apart silently. The test would then check the wrong system type for the wrong script, or read past the end. That fragility is the real problem.

For the replies, I'll make it a plain TEST under FtpReplies, the suite its neighbour LongLineLeavesTheNextReplyIntact already uses, with an anonymous struct array inside the function body. I'll loop over it and add `<< c.what` to both expectations. I could keep TEST_P and just tidy it, but the rest of the file favours loops, and PrintTo plus the file-scope struct would stay as clutter. The cost of a loop is that an ASSERT_TRUE(server.connected) failure stops the remaining cases. That already happens in the login loop and is acceptable for a connection that should always come up. kLongLine stays at file scope because the long-line test also uses it. The nine cases and their expectations must carry over exactly, including the "5000-byte line" case with its 250-char text, and the two LINK_LOST cases where the text check is skipped.

For login, I'll add an `int system` field to LoginCase, meaning "the type SYST gives, or -1", and fill it per case. Windows_NT maps to SYSTEM_WINDOWS_NT, the "500 what" reply to SYSTEM_UNKNOWN, VMS to SYSTEM_VMS, and the two LINK_LOST cases to -1. The check becomes `c.system >= 0`. The parallel array and the counter go away.

While I'm here, the separate anonymous namespace block after LocalNames is just a close-then-reopen. Merging it into one namespace changes nothing semantically, because both halves already have internal linkage. That is worth confirming on the touched helpers such as answerUser.

No new tests are needed; this is a refactor. The bar is that every case still runs with the same inputs and the same expected code, text and system type, and that a failure names its case through `what`. I should also make sure I don't leave any leftover PrintTo or ReplyCase references elsewhere in the file.